The small-ruminant requirement code uses names that mislead readers. The intake-capacity field of the ewe, dairy goat and young goat results is called NUEL, but it holds sheep and goat fill units and fills the "UEM" row, not a UEL one. The rounding helper has a spreadsheet-style name that suggests rounding to a multiple, when it rounds to a number of decimals. The public row and description builders also carry cryptic all-caps codes. I want these renamed so they say what they hold or do, while every computed value and report row stays exactly as it is.

Today the ewe model computes its intake capacity in `eweIntakeCapacity` and stores it in `r.NUEL`. `runEwe` then checks it under the label "NUEL", and `NREQ_SEWE` puts it into the row labelled "UEM" with `kUemDay`. The dairy goat's `IC_CALC` and the young goat's ICAP step do the same. The field's name points at UEL, a different fill unit, while the row, the unit constant and the test comment ("sheep fill units") all say UEM. Anyone tracing the report back to the model has to know that the two names mean the same quantity. I want the field called NUEM so the name matches its unit.

Rounding goes through `MROUND(x, n)`. In this file it rounds calcium, phosphorus and magnesium to 2 places, and it rounds `r.NDIM / 7.0` with 0 places to get a whole lactation week. The goat and lamb code calls it with 1, 2 and 3. Every call passes a decimal count. But the spreadsheet function of that name rounds to a multiple, so `MROUND(x, 2)` reads as "nearest even number". That is a real trap, because the week branches in `eweIntakeCapacity` depend on the result landing exactly on an integer. I'd rather call it `roundDecimals`. Before switching I need to look at its definition, or at how it relates to MROUND, to confirm it behaves identically, halves included. The week thresholds (1–3, above 3 up to 6, 7–20) and the mineral values must not move by a single rounding step.

I considered keeping the old names and adding comments, or adding aliases next to them. Both leave two names for one thing, and the next reader still meets the confusing one first. A straight rename is mechanical and the compiler catches every missed use, so I'll do that. The public builders get descriptive names: `NREQ_SEWE` becomes `eweRequirementRows` and `DESC_SUCKLING_EWE` becomes `eweDescriptionLines`. To stay consistent, `NREQ_GROWG`, `NREQ_LAMB` and `DESC_LAMB` follow the same pattern. I'll leave the internal step functions (`MIN_REQ`, `WIT_REQ`, `IC_CALC`) and the stage labels passed to `firstNonFinite` alone, since they name model stages rather than values.

The rename has to reach the headers that declare the result structs and the builder functions. It also has to reach the rounding helper's declaration, every caller in the report or UI layer that still needs a look, and the tests. The lamb result probably has no intake-capacity field, so only its rounding calls and builder names change. I must not touch any cattle code that legitimately uses UEL. Renaming a field there because it shares the name would be wrong.

One visible change is the variable name in the non-finite error, which becomes "NUEM" instead of "NUEL". That is the correct name for the value. Still, anything that matches on that text probably needs checking.

The tests should show that nothing numeric moved. The reference ewe keeps its intake capacity of 1.6169, the four-weeks-pregnant variant keeps 1.7153, and the lactating case still gives 0.8 × (3 × 0.5 + base) in week 2 and just base in week 29. The requirement rows keep their order from DMI to DCAD. The UEM cell must equal `valueCell` of the renamed field rounded down, with the unit text "UEM/Day    ". The description lines should be unchanged under their new builder name. The mineral figures, such as NCA at 13.10, pin down that the rounding helper matches the old one.